The test fixture's temporary directories can collide. Their names come only from gtest's random seed and the test name, so two concurrent runs of the same test with the same seed land in one directory. One run can then wipe or corrupt the other's files. Each fixture instance needs its own unique directory.

The TempDir fixture builds its path from fs::temp_directory_path() plus "tessera-lang-", the gtest random_seed(), and the current test name. It then calls fs::remove_all on that path and recreates it. The seed is the same for every process run with the same seed setting. It is probably fixed unless shuffling or an explicit seed is configured. So parallel invocations of the same test (say, ctest -j, or several build trees sharing a temp dir) compute the same path. The remove_all in one process can then delete files the other is still using, which gives flaky failures.

I'll replace the seed with a value from std::random_device, which needs the <random> header. I keep the test name in the path so the directory is still easy to identify. A pid would also work but is less portable. There is a small chance two draws collide, which I accept. A useful test would create two TempDir instances in the same test and check that their paths differ.